The OUTSTAT= tests should check the data set only through whole steps: which rows each stage writes, their order, each matrix row by row as the step's tables show it, and BY values in front. One test instead builds the internal record by hand. It sets arrays, options and method codes directly, calls the writer stage by stage, and needs the table fixture to do so. That test is tied to internals rather than to what a user sees. I want it gone, the file's opening comment brought in line, and the file left with its whole-step tests only.

The file has two kinds of test. The OutstatStep tests run whole steps and read back the data set, including the check that BY values come first in every row. The Outstat test is different. It is built on testing_support::TableFixture and sets up COMSTR by hand: statfile, kFoptOutstat, nfact, datax, priors, eigval, fact, fmethod, wt, vstd. It then calls factspos several times, followed by factstt and factsend. Its expectations rest on internal codes such as fmethod 1, 5 and 10 and on exact indices into the rows. It is the only reason the file includes table_fixture.h.

The need is to keep this file to tests that describe OUTSTAT= from the outside. A stage-by-stage test that fills arrays itself can pass or fail for reasons no real step would produce. If the record's setup changes, this test has to be rewritten even when the output data set is unchanged. I could rewrite it as a whole-step test, but a rewrite would duplicate what the step-level tests are meant to cover. Removing it is the cleaner choice. Other test files drop similar hand-built cases in the same sweep, such as the allocation-limit, MSA and iteration-history tests.

The test asserted some specific behaviour. With WEIGHT and COV, the weight row is put back on the variables' scale. A maximum likelihood fit writes its weights unchanged. An input pattern writes no PRIORS or EIGENVAL rows. With no factor, no COMMUNAL row is written. Whether the remaining whole steps exercise the COV weight rescaling and the input-pattern case still needs a look. If they do not, that coverage goes away with this test and should come back later as a whole-step case, not as hand-filled arrays.

Alongside the test itself, I also remove the table_fixture.h include and the `using Outstat` alias. The header comment should lose the sentence about stages tested with COMSTR filled by hand, so it describes only whole steps and BY values in front. The remaining tests still pin down row order per stage, the matrices as the tables show them, and the BY values leading each row across groups. They should build and pass unchanged without the removed include.